The chart benchmark measures a zoom step and showing or hiding a line on 100 smoothed runs, but it has no figures for highlighting the selected run or for moving the value read-out. Both now redraw with 100 runs on screen, and a slow highlight or read-out would go unnoticed. I want each timed with 100 runs shown, next to a floor: what the same extra drawing costs when painted plainly into a transparent image of the chart's size. Then it is clear how far the chart is from the cheapest possible result, and slowdowns show up.

Today InteractionFigures times its two cases through Row, which reports one figure per case. For the highlight and the read-out a single number means little on its own, so I want each to be reported next to a floor. MediansMs already takes several works and returns their medians, and Print takes a name, two times, a third figure and a note. So I can time the real work and its floor in the same run and report them side by side. I give the new figures their own function, LayerFigures, and call it at the end of InteractionFigures so it runs on the same bench with 100 smoothed runs.

The real highlight work steps through B.Model.Results() with a counter modulo 100, calls Presenter.SetSelected on each result and then B.Show(). The read-out work moves x upward in steps of 0.7, wraps back to 1.0 once it passes 24, and calls Presenter.ShowReadout(x) before B.Show(). The premise is that the 100 lines stay as they were painted and only the layer above them is redrawn, so the floor should cost only that layer. For the highlight, that means filling a transparent ARGB32 premultiplied image of kChartSize, clipping to the axis rect, laying a translucent white veil over it, and drawing one polyline, taken from Polylines(B.Chart()), with its own pen widened to 5 px. For the read-out, it means a vertical cursor line at the pixel position of the same x sweep, then one bold 22 px text per line, each in its line's colour. The value in each text comes from a plain linear scan for the first segment that spans the cursor. That value is a pixel y, not a real time. It stands in for the cost of the lookup, and nothing checks it for meaning.

I take the polylines once, before any selection, so the floor draws the plain lines and not the highlighted state. Both floors share one image through a shared_ptr that each lambda captures. The highlight floor uses the counter modulo lines.size(), so an empty chart would divide by zero. With 100 runs loaded that is probably not a concern, but it relies on the bench setup. The real highlight indexes Results() directly modulo 100 and so assumes at least 100 results. The read-out sweep assumes the x axis covers roughly 1 to 25 in its units. I should check that against the bench's runs, since a cursor off the axis would time an empty read-out.

After each pair I restore the state: SetSelected(nullptr) followed by Show, then Chart().HideReadout() followed by Show. A leftover highlight or read-out would otherwise skew any figures measured after these. The third value passed to Print is 0.0 for both rows, and the notes name what each floor draws.

This is a benchmark, not a test, so there is nothing to assert. I do need to confirm that it runs to the end with 100 runs, that both rows print with plausible floors below the real times, and that the chart is left without a selection or read-out afterwards.